Every message is decrypted by copying a kept RC4 schedule and then running the cipher byte by byte over the data. That holds for both the fixed protocol key and the per-nonce reply keys, even though nearly all messages are short. Decrypting the usual short request or reply should cost little more than one pass over the bytes. The output must stay exactly what the one-off `rc4(key, data)` gives, for messages of any length.

Today `Rc4Key` stores only the permutation and the two indices. Each `crypt` copies them into an `arcfour_ctx` and calls `arcfour_crypt` over the whole message. `replyCipher(nonce)` also hands back an `Rc4Key` by value, so every reply copies the schedule out of its kept slot before decrypting. Most of the work repeats on every message. For a key that never changes, the start of the key stream is always the same bytes, so it can be made once. My plan is to let `Rc4Key` take an optional length and keep that much key stream, made by running the cipher over zeros. The schedule saved alongside it must then be the state after that stream. `crypt` XORs the kept part and runs the schedule only on the rest. With length 0 it must act exactly as it does now, and the empty-key passthrough stays.

The protocol cipher gets a larger stream than the per-nonce reply ciphers, because up to 10000 of those may be kept. Since a by-value return would copy the vector, I am replacing `replyCipher` with `replyCrypt`, which works in place, and the decrypt caller has to move over to it. Tests should cover messages shorter than, equal to, and longer than the kept stream. They should also cover in-place use, out-of-range nonces, and the empty key.